When the user picks a different printer in the preview's print dialog, the report is simply prepared again and never learns which printer it left or which it moved to. So it cannot carry its paper settings over to the new printer first. The report interface should report both the old and new printer positions, so a report can move its papers and then re-prepare. The interface should also stop exporting its own button and zoom enums.

Today `TvlPreviewForm::ChangePrinter` checks `CanRebuild` and, inside `Reconnect`, calls the report's argumentless `Rebuild`. The print dialog already knows which printer was selected when it opened, and the engine knows the current one. But nothing passes either index on, so a report that wants to map its paper sizes to the new printer has nothing to work from. I am replacing `Rebuild` with a virtual `ChangePrinter(oldIndex, newIndex)` that defaults to false. Its comment says it covers both steps: moving the papers and preparing again. The dialog gets an `OldPrinterIndex` accessor. `PrintBtnClick` passes that together with `vlPrinter().PrinterIndex()`, and the wrapper class forwards the two arguments.

At the same time I am trimming the header's public surface. `TvlPreviewButton`, `vlAllPreviewButtons` and `TvlInitialZoom` go away. `PreviewButtons` and `InitialZoom` return plain ints, with comments listing the bit values and zoom codes. The form keeps a private `Buttons` enum with the same bits. The switch in `ShowReport` becomes a range check from `zmPageWidth` to `zmTwoPages` with a cast. That only works if `TvlZoomMode` really numbers those modes 1 to 3, which I still need to confirm. A value of 0 or anything out of range leaves the remembered zoom alone, as the old default branch did. I also rename `vlParsePageList` to `vlSelectPages`.

Any report that overrides `Rebuild` or uses the removed enums has to be updated, so I still need to check those. A test should confirm three things: a printer change passes the dialog's opening index and the engine's new index; a false return stops printing; and each `InitialZoom` value from 1 to 3 selects its mode while 0 does not.